The indexed pointer list the model uses for children, items and referrers costs too much memory. A body can hold hundreds of thousands of these lists, and most hold only a handful of pointers (a feature's referrers, the parts a weld joins). Yet every list, however small, carries the full footprint of a hash index plus a separate live count. Small lists also keep empty holes after removals, which are never reclaimed. Small lists should cost little more than their values. Large lists must keep constant-time membership and removal, and iteration must stay in insertion order.

Today QIVIndexedList keeps three members: the _slots vector, an inline QIVPointerMap _index, and a _live counter. Below IndexFrom the map stays empty and Find scans the slots linearly. Above it, Reindex fills the map. Remove always writes nullptr into the slot and decrements _live. Compact runs only when the empty slots outnumber the live ones and the list is larger than IndexFrom. So a small list never closes its holes. It just keeps carrying nulls until it grows or is cleared. Every instance also pays for a whole QIVPointerMap object even when that map is never used. The map is also used as its own "am I indexed" flag through IsEmpty(), which conflates "no index" with "index whose entries were all erased".

Lists are numerous and mostly tiny, so per-instance overhead is what matters. I want a small list to be just its vector. I'll hold the index behind a std::unique_ptr, allocated only when Reindex finds more than IndexFrom slots. The null pointer then becomes the explicit mode flag, which is cleaner than asking the map whether it is empty. The _live counter can go too. In small mode the size is simply _slots.size(), because there are no holes. In indexed mode the map already counts its entries. That map needs to expose a Size() accessor returning its count. I could have kept _live and boxed only the map, but that keeps a redundant word per list.

In small mode, Remove erases the element from the vector instead of nulling it. That costs a shift of at most IndexFrom elements, it keeps insertion order, and it removes holes entirely. Values() can then return _slots directly. In indexed mode the old behaviour stays: null the slot, erase from the map, and compact once dead slots outnumber live ones. The old extra "size > IndexFrom" guard is no longer needed, because an index only exists above that threshold. Compact gathers the live values and calls Reindex. If IndexFrom or fewer values survive, Reindex drops the index and the list falls back to linear search. That is correct precisely because Compact leaves no nulls behind. I'll note this in a comment on Reindex. Find in small mode can use std::find.

There are edge cases to watch. Add must still reject null and duplicates before pushing. Clear must reset the pointer as well as the vector, so a cleared list starts small again. Once indexed, a list can have every entry removed. The map's Size() then reaches zero, the dead-slot test triggers Compact, and the list drops back to an empty, unindexed vector. ForEach keeps skipping nulls, and in small mode there are simply none to skip.

The unique_ptr makes the class move-only. I still need to look for any place that copies one of these lists, or a struct containing one. Those places either have to stop copying or get an explicit copy. I also need to confirm that QIVPointerMap's count is the exact number of live keys after Erase, since Size() and the compaction trigger now depend on it.

Tests should pin down several things. Insertion order must survive removals in both modes. Size() must match after interleaved adds and removes. Contains must stay correct at the point where a list crosses IndexFrom. After enough removals, a large list must compact and still iterate its survivors in order. When it shrinks to IndexFrom or fewer, lookups must keep working after the index is dropped. Finally, removing an absent or null value must return false.